Key comparison on the hash table's lookup path is slower than it needs to be. Every probe that matches on the stored hash goes through a general string equality, even though most keys are short. Lookups of short keys should confirm a match more cheaply. Results must stay exactly the same for keys of every length, including empty keys and keys that differ in a single byte.

Today `index_probe` walks the open-addressed index from `hash & mask`. For any slot whose stored hash equals the probe hash, it compares `node_at(slot.node - 1)->key == key`, which is std::string against string_view. That is a length check followed by a library compare call. Most keys are short, so I want a small inline comparison that skips the call for common lengths. For 8 to 16 bytes, two overlapping 8-byte loads from the start and from `n - 8` cover every byte. For 4 to 7 bytes, two overlapping 4-byte loads do the same. I XOR the pairs and OR the results, so each case needs one branch. Everything else falls back to memcmp: lengths under 4, lengths over 16, and zero. I use memcpy for the loads to avoid alignment and aliasing problems. The length check comes first, so the loads never read past either buffer. I keep this local to the file rather than changing the node's key type.

The overlapping windows are where mistakes would hide. The test should cover every length from 1 to 40 plus the empty key, with keys that differ only in the first, middle or last byte. Each key must remain a separate entry and return its own value. A key with one extra trailing byte must not be found.